When the scan is re-framed around a new axis, the study's quarter stays at its old plan coordinates. It then no longer sits on the same place of the vault. Its structure and results also still describe the old frame. After a re-frame, the quarter should follow the cloud, and stale arcs and results should be dropped until the next rebuild.

Today, TEspaceTravail::RecalculerRepere rotates and shifts the scan into a new frame through RecadrerScan. The study's RecModl.XYfront points are left untouched, so the four frontier points no longer match the points they were placed on. The arcs of Quartier1 and Quartier2, the rib arc and the results (LbResultats, ResulNdC) were all computed in the old frame. They stay on screen as if they were still valid.

I'm adding a method on the study that takes a plan-point mapping, not the rotation type itself, so the study stays unaware of how the frame was built. The caller passes a lambda built on TRotationAxe::Plan with the recadrage corner. That computes in double, so the study does not pick up 32-bit roundings. The frontier points are moved only when Q1a4 is between 1 and 4, and CalculerBordsAretier is called after moving them. Arcs and results are cleared in every case. The caller calls this only when points were actually re-framed. A test should check that a frontier point maps to the same relative place on the cloud and that the results come back empty.